When hmr-ide is handed a script path that names a folder, a FIFO or a device, it does not refuse it. It either plays it as an empty script or sits waiting for input that never arrives. It also exits 0 even when its standard output could not be written. I want a bad script path refused at once with a clear message, and a failed write to standard output reported as a failure.

Today main opens the script with a std::ifstream and checks only that the open succeeded. On a directory that open can succeed and the stream then reads nothing, so an empty script is played. On a FIFO the open blocks until a writer shows up. On a device like /dev/zero the read never ends. The library already has readWholeFile, and it is gaining checks on the descriptor itself. It opens with O_NONBLOCK so a FIFO doesn't wait, refuses anything that is not a regular file, and refuses files over the limit by their stat size before reading. Reusing it is better than adding S_ISREG checks around the ifstream, because checking the path and then opening it leaves a gap in which the file can be swapped. So I read the whole file into a std::istringstream with a cap, 16 MiB being far more than any script of user actions. Any exception it throws becomes "cannot read script <path>: <reason>" with exit 2. Reading from "-" still uses std::cin.

For the output, I add the same final check the hmr tool is getting. If standardOutputWritten("hmr-ide") reports a failure and the status would have been 0, main returns 1. A nonzero status is kept as it is. Tests should pin down that a directory, a FIFO and /dev/zero given as the script each fail promptly with exit 2. The FIFO case needs a time limit on the run so a hang is caught. Another test should show that output written to a closed or full stdout makes an otherwise clean run exit 1.